Stopping Art-Net output from inside a slot that is reacting to a socket's readyRead, such as when a reply is being read, deletes that socket while it is still delivering the signal, and this can crash. Stopping should always be safe, and it should still free the UDP port right away.

At present CloseSocket simply deletes the QUdpSocket, and CArtNetManager::Stop resets its shared m_socket. If Stop runs from a handler connected to that socket's readyRead, the object is freed in the middle of its own signal emission, and Qt then touches freed memory. The fix should not rely on where Stop is called from. I'll add a static Discard helper. It disconnects all of the socket's signals so none reach us afterwards, calls close() so the descriptor and the shared port are released immediately, and hands the object to deleteLater. Deleting later on its own would keep the port held until the event loop runs, which could break a quick restart that binds again. Discard accepts null, so an empty slot or an already released pointer is fine.

In OpenSocket the plain delete on the bind-failure path can stay, since nothing is connected to that socket yet. Stop needs to release m_socket into Discard. It should also clear m_unread, which probably holds references to sockets that are going away. A test should call Stop from within a readyRead handler and check that nothing crashes, that no further signals arrive, and that an immediate Start can bind the port again.